The SVG plot that the command-line tool writes takes its legend wording and its result texts from process-wide language state. Those texts only come out in the language asked for if something sets that state and reloads the result texts before the plot is drawn. The engine is moving to functions that take the language as an argument, and the plot should do the same. The caller says which language it wants, and the picture uses it, with no hidden setup. The plot-drawing function is also one long block and should be easier to read.

Today `Texts()` indexes `kPlotTexts` with the global `LanguageIndex`, clamped to Catalan when it is out of range. The result texts in the legend and beside the stop cross come from the global `ResultTexts` array, either through `ResultTextOf(code)` or by indexing `ResultTexts[c]` directly in the gap loop. That array holds only what the last `LoadResultTexts()` copied in. So `PlotSvg(formula, n, scale)` gives a language-correct picture only if the caller set `LanguageIndex` and reloaded the array first. Messages drop `ResultTexts` and `LoadResultTexts` and turn `LanguageIndex` into a `Language` that only the dialog and about window read. The plot has to stop depending on it.

I will pass a `Language` through `PlotSvg` and `WritePlot` and hand it down to `LegendOf` and the stop text. `Texts(language)` uses the shared `ValidLanguage`, which keeps the old fallback: an index out of range becomes Catalan. `ResultTextOf(language, code)` becomes a thin wrapper over `ResultText(language, code)`. That function already returns the empty text for a code outside 0 to `kResultCodeCount - 1`, as the old range check did. The gap loop's direct `ResultTexts[c]` lookup goes through the same wrapper, so no global is left. Another option is to keep reading `LanguageIndex` and have the CLI set it, but that keeps the hidden ordering dependency. It also goes against the header's new rule that engine functions take the language as an argument. The explicit parameter costs one more argument on a few internal functions.

While I am changing `PlotSvg`'s signature, I will split its body into helpers inside the anonymous namespace. `SvgTitle` draws the title lines, `SvgAxes` the grid, frame, ticks and labels, `SvgData` the points, gap marks and stretches, `SvgStop` the cross and its first text line, and `SvgLegend` the legend. Each returns its string and `PlotSvg` concatenates them, so the output order stays as it is. The `stopped` local goes away. `SvgStop` returns the empty string when `series.sums >= series.rows.size()` or when no stretch is non-empty, which matches the old `stopped && last` guard. The closing `</g>` of the legend and `</svg>` are now written separately, and together they must still give the same bytes.

The old `ResultTexts` entries were `ShortString` copies of `ResultText`. Now `ResultTextOf` builds a view straight over the `const char*`. The contents should be the same Windows-1252 bytes, unless `ShortString` truncated a long text, which I should check against its capacity. `Lines` and `XmlText` still receive the same kind of input, so the UTF-8 conversion should be unchanged. The include of `engine/evaluate.h` gives way to `engine/result.h`, probably because the result type the plot needs now lives there. I need to confirm nothing else from `evaluate.h` is used here.

Other code has to follow. The declarations in `cli/plot.h` need the extra parameter. The CLI's call to `WritePlot` must pass the parsed `Options::language`, which is now a `Language`. Any tests that call `PlotSvg` or `WritePlot` need updating, and so does anything that still calls `LoadResultTexts` for the plot's sake.

Tests should compare Catalan output against the picture produced before the change, to catch any byte drift from the refactor. They should render one formula in English and in Spanish and check that the legend and stop texts come out in that language without touching `LanguageIndex`. Another check: an out-of-range language value should give the Catalan texts. One more should cover a formula whose sum stops, with and without a drawn stretch, to pin down when the cross appears.